Every time the application starts, clearing out leftover save-file temporaries next to the store file costs more than it should. The folder usually holds only a handful of files, yet the cleanup does pattern-compilation work every start just to pick out stray "<name>.XXXXXX" leftovers. Startup cleanup should stay cheap. It should still remove exactly those leftovers, meaning the file name, a dot and six ASCII letters or digits, and only when they are regular files and not symlinks.

Right now StoreFile::removeStaleTemporaries asks QDir::entryInfoList for names matching the wildcard "<name>.??????". It then checks each result against an anchored QRegularExpression built from the escaped file name plus a dot and six alphanumerics, and removes the ones that are not symlinks and are files. So startup compiles two patterns: the wildcard filter, which QDir turns into a pattern internally, and the regex we build ourselves. All that is for a folder of a few entries. I'd rather list the folder plainly with entryList(QDir::Files, QDir::NoSort) and match each name by hand. The length must equal the prefix ("<name>.") plus 6, the name must start with the prefix, and every trailing character must be in a-z, A-Z or 0-9. That is an exact replacement for the regex character class. It rejects non-ASCII letters, which QChar::isLetterOrNumber would accept, so I test the ranges explicitly. Doing the length check first keeps it cheap. Since entryList gives names only, I build a QFileInfo only for the names that match and keep the same symlink and isFile checks. That also avoids building an info object for every file.

The other removeStaleTemporaries, the one using PosixCalls and UuidText, has the same wildcard filter and should get the same treatment. There a prefix/suffix length and startsWith/endsWith check runs before the existing UUID parse. A test should pin the boundaries. It should check that "<name>.abc12Z" is removed, that five or seven trailing characters are kept, that a non-alphanumeric or non-ASCII character is kept, that a differently named file's temporaries are kept, that the store file itself is kept, and that a symlink with a matching name is left alone.